The Direct3D 11 renderer keeps a zeroed CPU copy the size of the whole host texture and re-uploads all of it with UpdateSubresource on every frame. That costs memory and bandwidth far beyond the picture itself. It also does not work for hosts that hand over a DYNAMIC texture, or a STAGING texture with CPU write access, which are meant to be written through a map. The renderer should draw correctly into DEFAULT, DYNAMIC and CPU-writable STAGING textures. It should upload only what it has to. The texture outside the picture must stay black, including when the picture size changes on the same texture.

Today Init computes a pitch: the larger of the texture's width times four and the converter's padded row size. It then allocates m_staging as that pitch times the texture height, filled with zeros. Draw converts the frame to BGRA into that buffer. It then pushes the whole buffer into subresource 0 with UpdateSubresource and no box. The zeros beyond the picture keep the margins black. The price is a CPU copy as large as the texture, held until Close, and a full-texture upload per frame even when the picture is much smaller. Beyond that, UpdateSubresource is the wrong path for a DYNAMIC texture, which is written through Map, and for a STAGING texture the CPU is allowed to write.

So the first step is to decide at Init how the CPU can reach the texture. From the description I read Usage and CPUAccessFlags. Without CPU write access the texture is not mappable. DYNAMIC maps with WRITE_DISCARD, and STAGING maps with WRITE. I keep the texture's own width and height, and the staging buffer goes away entirely. On the mapped road the converter writes straight into the mapped rows at the RowPitch the driver reports. I reject the map if that pitch is narrower than the texture width times four, because writing rows at such a pitch would run past the texture. In that case, and when Map fails or gives no pointer, I unmap if needed and return -1. The header comment on Draw has to mention the map failure case.

The subtle part is what survives a map. WRITE_DISCARD leaves the contents undefined. After every discarding map I therefore have to clear everything outside the picture again. If the conversion itself fails, I zero the picture rows as well, so the frame is black rather than garbage. A plain WRITE map on a STAGING texture keeps its contents, so clearing outside the picture once after Init is enough. A flag, reset in Init, tracks whether the margins are clean, so a new picture size on the same texture gets its margins cleared again.

For the non-mappable case, the usual DEFAULT texture, I would rather not rebuild a full-size buffer. The shared converter can hand over bands of converted rows. I upload each band into a box covering those rows and the picture's width while the band is still in cache. The margins get zeros once, from the first upload after Init. That takes two boxes: everything right of the picture across all texture rows, and everything below it under the picture's width. I upload them in chunks of at most 64 rows from a small zero buffer, so no texture-sized allocation comes back. Empty boxes, where the picture fills a dimension, are skipped.

Close now only drops the texture pointer, since nothing should be drawn afterwards. The device reference is still released by the destructor, and by Init when it runs again. The header loses its vector include and gains the new members and private helpers. The class comment should describe both roads.

Tests should run the existing conformance suite on the in-memory Direct3D 11 texture in three forms: DEFAULT updated, DYNAMIC mapped, and STAGING with CPU write mapped. Rows should be wider than the picture so the mapped pitch matters. Every pixel should be checked against ffmpeg's conversion, guard bytes must stay intact, and the fake device must report no misuse of UpdateSubresource, Map or Unmap. The texture must never be left mapped. A case that changes the picture size on the same texture pins down the margin flag being reset by Init.